When the workspace list is hidden, saving the layout writes a wrong workspace size. A hidden list counts as zero in the splitter, so the stored size is lost. The next time the list is shown, it comes back at the wrong size. Saving the layout should keep the list's last real size, such as a stored 120, even while the list is hidden.

Today WorkSpaceSize reads splWorkSpace->sizes() and returns the entry at lstWorkSpace's index. QSplitter reports 0 for a hidden child. So when the "WorkSpace" setting is false, the list is hidden, and SaveLayout probably writes 0 over the stored size. The size restored through SetWorkSpaceSize disappears on the first save. I don't want to try to restore it from m_storedWorkSpaceSize, because that value only lives until the first show. Instead I'll keep a member, m_workSpaceSize, that always holds the list's size. It starts at 46 to match the initial setSizes. SetWorkSpaceSize records it, and a splitterMoved handler in CreateControls refreshes it when the user drags the handle. WorkSpaceSize returns that member whenever the list isn't visible. It does this before looking at the splitter, so a read inside the splitterMoved handler can't pick up a 0.

The test should write WorkSpace=false and WorkSpaceSize=120 to the registry. It should then create and show the window, check that lstWorkSpace is hidden, and call SaveLayout. After that it should expect 120 to be read back from the registry.